A hand-edited settings file can hold a line the reader cannot use, such as a stray `"legacy` line before `[Sign]`. Today the user gets no word about it. The CLI should name each such line by its number in a warning, still use the rest of the file, and exit normally.

The settings reader, through PortSettings, reports one Problem() when the whole file is broken, and WarnAboutSettings then says the defaults (COM1) are in use. A single odd line, like a leading stray quote, goes unreported even though it may be the line the user meant to name the port with. PortSettings is getting LineProblems() for this, one message per bad line, each starting "line N:". WarnAboutSettings should print each of those messages with the same "settings file '<path>'" prefix. These warnings must not fall back to the defaults, because the rest of the file still counts.

In this parameterized CLI suite I'm adding a SettingsStrayQuote case. It runs --message HI against a file of `"legacy`, then `[Sign]`, then `comport=1`, and expects exit 0. Its stderr should end with "' line 1: '\"legacy' is neither key=value, [section] nor a comment" and a newline. That pins down that the warning text reaches the user and that the message is still sent.